Two things go wrong at the station window. First, the Start and Stop buttons show Alt-key letters, but Alt+S and Alt+T do nothing; only F5 and F6 work. Operators who reach for the underlined letter get no response. Second, after "Change job" opens a job again, the station forgets where each slot was. A board it has already programmed and that is still in its fixture gets programmed again, and board numbering starts over. Reopening a job should behave like Stop and Start: slots on the same ports carry on where they were.

Today `StationWindow::Buttons` calls `setShortcut` with F5 on the start button and F6 on the stop button. A button's shortcut is the same property that its "&" mnemonic sets, so assigning F5 replaces the Alt+letter the text would give. The fix is to leave each button's own shortcut alone and add a separate `QShortcut` on the window for each function key, wired to the button's `click`. That way F5/F6 and the Alt letters both work. The function keys also go through the same click path as the mouse, so a disabled button still ignores them.

Slot memory is a separate problem. A `Station` holds `places_`, one `SlotPlace` per job slot. Each place records the last board number and whether that board is still in the fixture. Places survive Stop and Start because the station object survives. `OpenJob`, however, does `station_.reset()`, and `ShowJob` builds a fresh `Station` from the job alone, with default places. That is why "Change job" loses everything. The window has to keep the places across stations. I will keep a `PortPlaces` map in the window. Before resetting the old station, `OpenJob` copies the old station's `Places()` into it. The `Station` constructor then takes that map and looks up each slot by its port.

I key by port rather than by slot index. The newly opened job may list its slots in a different order, or add and drop some. A port is what identifies a physical fixture. Ports with no history get a default `SlotPlace`. The window's map accumulates, so a port that drops out of one job and comes back in a later one still has its place. `OpenJob` loads the new job before touching the station. I should check that a load that fails still harvests the old places first, since the station is reset either way.

There is an edge case in `Station::Connect`'s `BoardDone` handler. It marks `boardIn` true for any result except Interrupted. An outcome with no result at all, probably a board that never got a serial number, was never started. Counting it as "in" would make the slot wait for a removal that means nothing. `boardIn` should require a result to be present and not be Interrupted.

Tests should pin down both things. The keys test should press Alt+S and wait until the window is running, then press Alt+T and wait until it stops. The restart test should also cover the reopen path. It should keep the job file name, open it again after stopping while the simulated board is still in, then start. It should then expect the new tile to show zero passed and still say "Take the board out." The fixture's take-out delay has to be long enough that the board is really still there. The record test's take-out should probably be lengthened from 1500 to 3000 to match, so that pacing on a busy machine does not make it flaky.